Opening a file for mapping on POSIX can hang the whole program. Plugin files are read through this path, and if a FIFO sits where a plugin file is expected, open() waits for a writer that never comes. Opening a FIFO, or anything else that is not a regular file, should fail at once. Directories should still be refused, and ordinary files should open exactly as they do now.

Today PosixFileMapping calls open() on the native path using OpenFlags, which includes O_CLOEXEC. Only after the open returns does it fstat the descriptor and refuse directories with kErrorAccessDenied. That order is the problem: for a FIFO the program blocks inside open() itself, so a check done afterwards never gets to run. The fix has to act before or during the open. A plain stat beforehand would race with the path changing in between, so I want one shared helper that opens without blocking, checks the descriptor it got, and fills in the stat info. I would put it next to ReadRegularFile so that whole-file reads get the same protection. It returns a Descriptor that closes itself on failure, which means the PosixFile is created only once the open has succeeded and there is no delete on the failure branch. I would take O_CLOEXEC out of OpenFlags and rely on the helper to add it, so I need to confirm that it really does.

The size and sizeFixed logic, and the lock companion after it, stay as they are. The failure path now reports through FailWithErrno, so the helper must leave a sensible errno when it rejects a directory or FIFO. I still need to check what code a directory produces now compared with the old access-denied answer. Tests should show that a FIFO in a plugin file's place fails promptly instead of hanging, that a directory is still refused, that a regular file opens with the right size, and that the descriptor stays close-on-exec.